The recorder simulator listens on only one TCP address. Repeating --tcp keeps just the last one, so a client that talks to one recorder over several connections, or several clients on different ports, cannot be tested against it. It also cannot act out the recorder faults the client must cope with. It cannot refuse a history range with a chosen error code. It cannot announce more history files than it lists. It cannot go quiet after some requests and later answer again. And its channel values are a sine wave, so a test cannot predict them. I want all of these available from the command line, with --help describing each.

Today the options struct holds a single TcpHost and a TcpPort that starts at -1. Each --tcp overwrites both, and main listens once when TcpPort is not negative. Serving several ports means keeping every --tcp given, in order. I will hold a vector of host/port pairs. The "nothing to serve" check becomes an emptiness test on that vector, and main calls ListenTcp for each pair and prints one "tcp host:port" line per listener. That way a test that passes port 0 twice can read back both chosen ports. TSimServer owns one set of recorders, so every port serves every recorder with the same state. That is the point, but it also means per-recorder counters run across all connections together. Giving the same fixed port twice will probably fail inside ListenTcp. I still need to check that this surfaces as a clean error and not as a half-started server.

The fault options are per recorder, like --block and --no-history, so they go through rec() onto TSimRecorderConfig. The config needs four new fields: RefuseRange, ShortList, CountWave, and SilentAfter with SilentMs. SilentAfter must default to a negative value, because that is how the recorder tells "off" apart from "silent from the start". I will check the config's defaults for that.

For --refuse-range I accept 1 to 255, because the code travels in one status byte and 0 would mean success. The recorder answers the record-info request with that code before it even checks the file it looked up. The refusal therefore holds for a bad file id too, which is what "every history range" in the help promises. For --short-list, also 1 to 255, the list reply announces count plus N files while carrying only count entries. The sum is clamped to 255 because the count is a single byte.

The --wave option takes only "sine" or "count" and rejects anything else with a short message. The count wave has to be exactly predictable. The recorder counts its register data replies, and only those that get past the register-count check, so exception replies do not advance it. On channel k, the n-th such reply carries (n + 1000 k) mod 65534. Version 1 carries that code as is. Version 0 carries the float: the fraction is the code over 65534 for version 1 and over 65535 for version 0. AnswerRegs stops being const because it now advances the counter. The help text has to spell this formula out, since tests depend on it.

For --silent-after N[:MS] I reuse ToPair, as other paired options probably do. The trailing flag probably makes the milliseconds part optional; I will confirm that. Silence is checked at the top of Answer. The first N requests get answers, and after that nothing is answered. If MS is positive and that much time has passed since the silence began, the recorder answers again for good. N of 0 means silent from the first request.

Tests should cover the following. Two --tcp listeners both answer the same recorder. Consecutive reads under --wave count give the expected codes for both data versions. --refuse-range puts its code in the record-info reply. --short-list raises the announced count but not the number of entries. --silent-after drops exactly the requests after the N-th. With MS, answers come back only after the quiet period.